The benchmark table for the cash register times settling a five-line sale, both printed and sent to the system's default printer. It says nothing about the cost of building the job that is actually handed to the print system, now that receipts can go out either as a PDF for a queue with a driver or as an ESC/POS raster job for a raw thermal-printer queue. Two rows are wanted for a 58 mm, five-line sale, one per mode, each reporting the time and the size of the job produced. Without them, slowdowns or growth in either path go unnoticed.

The benchmark already has a "sale" operation that settles a five-line sale. Its setup opens the forms and sets the main form's ComboBox5 to 58 and ComboBox3 to 1. There is also a "sale-printer" variant that uses the system's default printer. Both are listed in the table built in table(). None of them shows what reaches the print system, or how large it is. The receipt path now goes through PrintQueue, and the 打印机 settings choose between a queue with a driver, which gets a PDF, and a raw queue, which gets an ESC/POS raster job with cut and drawer. Those two outputs probably cost quite different amounts of time and bytes.

I want to measure that hand-over without needing a real queue or a print system in the benchmark run. PrintQueue lets me replace the hand-over with my own callback through setHandover. That keeps the work of building the job inside the timing and stops the print system from being asked. I could have gone through a fake roll printer behind a raw queue, as the end-to-end tests do, but that needs root and a running print system. That is wrong for a benchmark. Instead, the callback stores job.data.size() in a shared long. Each operation's rows lambda returns that value, so the row count of these operations is really the byte count of the job.

Each new operation copies ops["sale"] so the measured run and teardown stay the same, and replaces only setup and rows. Setup installs the hand-over and saves Printer::Settings with the mode forced to Driver or Raster. It does that through a scoped Connection so the connection is closed before openForms runs. Then it repeats the 58-mm, one-copy setup. Other settings keep their defaults. I expect that to mean cut and drawer on, but that still needs checking in the Settings header. The drawer logic in the report code opens the drawer only once per recorded sale. Repeated runs without a new recorded sale could produce a job without the pulse, so the size may vary across reps. That is worth keeping in mind when reading the numbers.

Because rows now holds bytes, the per-row memory wording does not fit these two rows. So in the output I add a " (job %.1f KB)" note for "sale-pdf" and "sale-raster" when rows is above zero, using std::strcmp on the operation name. The existing peak-per-receipt text still applies where it did before. The two table entries use reps repetitions, have no floor operation, and keep the same flag as the other sale rows.

A check should confirm three things. Both operations run and report a non-zero job size. The print system is never contacted. The raster job is produced when the mode is Raster and the PDF when it is Driver. The handedOver value also needs resetting or overwriting on each run, so one row does not report the other's size.